When converting a document to Python fails inside a secret's value, the error still points at the failing node itself. It gives the line and column inside the secret, and for an oversized integer it reports how many digits the value has. That leaks the secret's layout and size through exception messages and their attributes. Errors about anything inside a secret, or about a secret used as a mapping key, should name the secret directive's place instead: its instance path, line, column and file. They should say that the value is a secret and give no figures about the value.

Today a `TextPlace` carries only a line and column, and the converters build it directly from `node.span`. Both the plain `NodeConverter` and the `AnnotatedConverter` hand that place to `resolved_scalar_to_py` and to `refuse_unhashable_key`. The place then reaches the error either as a located `DecodeError` or as the integer digit-limit `ParseError`. That second message is built from `decimal_digit_count(text)`. So a failure deep inside a secret reports coordinates within the secret, and for big integers it also reports the value's length. The cause is that nothing in the conversion knows it is inside a secret.

I'll give the conversion that knowledge with a small `SecretScope` owned by each converter. `within` wraps `value` and, for keys, `child_key`. It records only the outermost secret value and clears itself on the way out, so nested secrets don't shift the mark. `place_of` picks the current secret, or the node itself when the node is a secret, for example a secret key reached outside any scope. It then returns a `TextPlace` holding a pointer to a `SecretMark`. I could compute the directive's path eagerly whenever a secret is entered, but `instance_path_to` walks from the root. Failures are rare, so I build the mark lazily and cache it per secret. A pointer field defaulting to nullptr keeps `TextPlace` cheap and leaves every existing aggregate initialisation valid. The pointer only needs to outlive the immediate error construction, which it does, because the scope resets the mark only when it leaves the secret.

The file needs care, because the two converters learn it differently. The plain one indexes `settings_.file_paths` by `span.file_id`, with a bounds check. The annotated one asks `file_name` and converts to UTF-8, clearing a failed conversion so that any already-pending exception is restored untouched. Since the lambda is only called for a secret, the common path pays nothing.

On the error side, `secret_placed_error` formats the message with `append_secret_place` and sets file, line and column from the directive. `refuse_unhashable_key` branches on `place->secret`. The digit-limit path must drop the digit count completely and state only the limit when a secret is involved. I should still check the remaining callers of `resolved_scalar_to_py` for any other message that echoes value text or sizes.

Tests should cover several cases. An integer over `sys.set_int_max_str_digits` inside a secret must produce a message naming the directive's path and position and ending with the secret note, with no digit count. The exception's file, line and column must be the directive's. An unhashable tag-callback result used as a key inside a secret, and a secret itself used as a key, must both report the secret. A nested secret must report the outer one. The same failures outside any secret must keep their current messages, in both converters.